Today the insurer server's cover-note series check answers from a fixed list of series (A, B and KL) that is baked into the code-table data. Stock control can add new cover-note series, but the check never sees them. A number from a newly added series is therefore refused as an unknown series. The series check should answer from the same live series list that stock control adds to. That way a series is known from the moment it is added. The check should still return the longest matching series code, and the text before the first "-" when nothing matches.

Right now `CodeTableData` carries a `coverNoteSeries` vector next to the tables. `VerifyCoverNoteSeries` scans that vector for the longest prefix of the input. On no match it returns `kUnknownSeries` and the text before the number's first "-". `InstallUIUtilityHandlers` copies the data into an immutable shared_ptr, and all three handlers close over that copy. So the series list is frozen at install time, and nothing outside the handler can reach it. That is why series added by stock control are never recognised.

I'll take the series out of `CodeTableData` and have the check read a `CoverNoteSeriesStore`, from peers/insurer/stores/covernote_store.h. Its `Find` returns the longest matching series, and the handler answers with `found->code`. The unknown-series fallback keeps its current form. I could make the `CodeTableData` copy mutable and expose it, but that would mix code tables with stock state. It would also leave the tables open to writes they don't need. A separate shared store is cleaner. `InstallUIUtilityHandlers` will take an optional `shared_ptr` to the store. When the caller passes none, it builds one from `FixtureCoverNoteSeries()`, so existing callers keep A, B and KL. It then returns the store, so setup code can hand the same instance to stock control. The compare and read-table handlers still close over the const copy of the data.

The `FixtureCodeTableData` initializer has to drop its series entry, and its comment now names only the two tables. Any other code that built `CodeTableData` with series, or read `coverNoteSeries`, still needs a look. A test should check that the store finds the longest series, so "KL-…" maps to KL and not some shorter prefix. It should also check that a series added after installation is accepted by the handler. The unknown case should still return the text before "-", or the whole input when there is no "-".